A run over a texture much wider than twice its height, or at a latitude outside the fast kernel's reach, takes minutes. Every row of every column goes through the slow mapping even when the output picture is far smaller than the grid. Rows and columns outside the output are never written, so they should not need mapping. A failure anywhere in the grid must still stop the run at the same pixel with the same error, and the pixels before it in column order must still be written.

Today the run only trims the grid to the output picture when no pixel can fail, and then it uses map_rows. When a pixel may fail, every column goes through map_column across all rows(), because a failing pixel below the picture has to stop the run and report its error. I want another map_column overload that takes a row count. It fills out for the first min(rows, rows()) rows and returns what the full call returns, with the same error, but it only checks the remaining rows for failure, at a cost that does not grow with how many there are. To do that I factor the per-row sum b q / 2pi + shift out as column_sum and add check_rows. It relies on cached bounds: pole_tan_, the largest |tan(mr)| at m = 90 degrees, and sums_in_range_, which records that no column sum can leave the 64-bit range. Together these let most columns be cleared with a couple of comparisons (sums_clear, general_rows_bounded). Only the rows that are really at risk, such as the south pole row or rows where d leaves the double range, get looked at one by one. A separate cheap check path, instead of always mapping, keeps a single error path that matches map_pixel.

The grid run then tracks mapped_columns apart from checked columns. It finds a failed column by its error rather than by mapped == rows_, and it copies only min(failing row, mapped_rows) rows of that column. Tests compare cut columns against whole columns over several cut heights. This includes lambda0 near the 64-bit limit on taller grids, phi0 = -1e200 failing only the last row, and tilt/scroll beyond fsin's range. The tests also pin down that the wide and high-latitude runs succeed and still match the expected output.